The mount driver's integration tests can only start the driver as `-f CARD MOUNTPOINT`. They cannot pass any `-o` options. The driver now accepts vfat-style owner options (uid, gid, umask, fmask, dmask) and has the kernel check every access against the modes shown. That behaviour needs tests: a test should be able to mount with chosen options, and check ownership and permissions from the shell with paths quoted correctly. Without this, the new owner and mode handling goes untested end to end.

Today `MountTest::Mount` forks and calls `execl` with a fixed argument list: the driver path, `-f`, the card folder and the mount point. No test can pass `-o`, so the uid/gid and mask parsing in the driver, and the `default_permissions` it now requests, only run with defaults. I plan to give the fixture a `mount_options_` string, which a test sets before mounting. When it is non-empty, the child inserts `-o` and that string before the card and mount point. Since the argument count now varies, I build a `std::vector<const char*>` ending in `nullptr` and call `execv`. That is simpler than two `execl` branches. The `const_cast` to `char* const*` is the usual cost of using `execv`.

The vector and its `c_str()` pointers live in the child until exec replaces it. `_exit(127)` still covers a failed exec. An empty option string keeps the exact old command line, so existing tests behave as before. The `mount_options_` member probably still needs declaring in the fixture header.

Permission tests will probably need to run commands as another user or through a shell, for example `sh -c` with test paths. For that, `ShellQuote` moves out of the anonymous namespace so other test files can use it. Its declaration probably belongs in the shared test header. Tests should pin down that a mount with uid, gid and masks reports those owners and modes, that the kernel denies access the modes forbid, and that a bad option makes the driver exit with its usage code rather than mount.